Every dialog keeps its own private list of numeric indices into the localized string table, and the same strings get redefined again and again. OK is 7 and Cancel is 8 in several files, and "empty line" is 29 in two more. One name per string, shared across the program, is wanted. The aim is that a renumbered or reused string can't silently drift out of sync between dialogs and show the wrong text.

Right now the environment dialog, TForm3, declares kCaption, kGroupCaption, kOk, kCancel and kAppliesAfterRestart as local constexpr ints (10, 9, 7, 8, 6) in an anonymous namespace. It passes them to Str() in SetCaptions and RunEnvironmentMenu. The sound, about, input and screen-review dialogs each repeat the same pattern, with the same numbers duplicated under different local names, and the voice dialog even calls Str() with bare literals. Nothing ties these copies together, so a change to the string table means hunting down every file.

I'm moving the identifiers into one shared header, foundation/string_ids.h, with descriptive kStr names such as kStrOk, kStrCancel and kStrEnvironmentCaption. Each dialog then includes that header and drops its local block. I prefer this to keeping per-file constants with better comments, because only a single definition removes the duplication. Non-string constants like kEntryHeight stay local. The numeric values must stay exactly the same, so the visible text doesn't change. A test should check that each named ID still resolves to the same localized string it did before, for example that Str(kStrOk) and Str(kStrCancel) return the button texts.